When the output name ends in a folder separator ("out/", and on Windows also "out\"), korvix adds ".gdb" (or ".gpx") to it. It then writes a hidden file inside that folder instead of refusing a folder as its output. A name that ends in a separator should stay as typed, so that korvix refuses it as a folder.

Today parse_command_line builds output_path with with_default_extension, and output_path_for appends ".gdb" or ".gpx" whenever the name has no '.' in it. A name such as "maps/" has no dot, so it becomes "maps/.gdb", which is a hidden file inside the folder. The open step never sees the folder itself and so never gets to reject it. I want one helper for the output name that returns the name unchanged when it ends in '/' or in std::filesystem::path::preferred_separator, which is '\' on Windows, and otherwise applies with_default_extension.

output_path_for can then build on that helper. For a GPX input it swaps the trailing four characters for ".gpx", but only when the name had no dot and the helper actually added an extension. That keeps a trailing separator untouched in both branches. The header comments need rewording to match. Tests should pin down "dir/" kept as is, "dir\" kept on Windows only, a plain name still getting ".gdb" or ".gpx", and an empty name.